Several tests check performance with tight wall-clock limits, such as finishing under 3 seconds. On slow or loaded CI machines these limits fail even when the code is correct. The tests should still catch quadratic or hanging behaviour without depending on machine speed.

The DBC test UnclosedQuotesOnEveryLineStayLinear builds 30,000 lines, each holding an unclosed `\"`. It parses them and asserts the parse took under 3 seconds measured with steady_clock. On a busy or sanitized build, a correct linear parser can still miss that limit. Yet 30,000 lines are few enough that a quadratic rescan might not be much slower than the limit allows. So the timing is flaky and the test is also weak.

I drop the stopwatch and let the input size carry the check. With 300,000 lines, a linear read stays fast. A rescan to the end of the file from every line would take hours, and ctest's time-out would catch it. The assertions stay the same: kDbcOk, one message, and LineNo, which becomes 300001 (300,000 lines plus the BO_ line). The comment needs to say why the timer is gone.

The other timing tests get the same treatment. A cancel or time-out test against a loopback server should end well before a far longer held-back reply, for example 120000, and use a generous upper limit. Where a bound can be replaced by a check of behaviour, like GuiKeepsRunningDuringCheck's `done.count() == 0`, that is better.